A chunked response whose body runs past the default body cap can still be accepted. The chunk that crosses the cap ends cleanly, and the failure it caused seems to be lost. Every client that reads through the shared hostile-response table should refuse such a body, the same way it refuses an oversized Content-Length or a gzip bomb.

The shared table in HostileResponses already covers a gzip bomb, a Content-Length beyond the default cap and malformed lengths. It has no row where a chunked body is itself too large. The decoder probably records the cap failure while it reads a chunk's data. When that chunk's trailing CRLF and the next size line parse cleanly, the state seems to move on as if nothing went wrong. I am fixing the decoder so a failure raised inside a chunk stands. Each consumer of this table should then see it fail.

To build the row, I chunk the cap's worth of 'c' bytes (64 MiB) in 1 MiB pieces with the existing Chunked helper. I then cut off its final five bytes, the terminating "0\r\n\r\n". After that I append one more one-byte chunk and a proper terminator, so the crossing chunk ends whole and the message is otherwise well-formed. I keep this in a small helper that returns the head-plus-body and the tail separately, so a test could feed them apart.

The row expects failure and an empty body. A unit test elsewhere checks the same thing on a small cap at several split points, along with the error text.